While a split or join is running, the dialog gives the user no real way to stop it. Closing the window through its close box, Alt+F4 or the window menu cannot be intercepted. The wait cursor also covers every control, including the one button that should still work. We want a run to be cancellable: Cancel stops the work and keeps the program open. Closing the window during a run should stop the work and then end the program. The cancel button should show a normal arrow cursor while everything else waits.

Today CWnd::WindowProc routes WM_SYSCOMMAND, WM_QUERYDRAGICON and a few others to virtual handlers, but WM_CLOSE falls through to default handling. A dialog therefore cannot react to the close box, Alt+F4 or the window menu's Close. For that reason I am adding a virtual OnClose, dispatched from WM_CLOSE, that calls Default() when not overridden. Existing windows keep their current close behaviour, and SplitterDialog can override it. During a run, the override sets a close-after-run flag and stops the run instead of closing at once. Ending the dialog while the worker still runs would be wrong, so the dialog ends only after SplitFile or JoinFiles returns. Overriding OnSysCommand for SC_CLOSE would miss the close box and Alt+F4. WM_CLOSE is the one message every route funnels into.

For the cursor, CWnd gets a thin KeepArrowCursor(BOOL) that forwards to a platform call, and only when m_hWnd exists. The platform side still needs implementing. The header should document that the call is meant for the single control still taking input during a wait. A test should pin down several things. Clicks other than Cancel and help are ignored mid-run. Exit reads Cancel while a run is going. Cancel stops the run without closing the dialog, and a close request ends the dialog only once the run has stopped.